The history chart's drawing benchmark only measures redraws at the main window's chart size. A chart window can now be opened separately, and users will maximise it on a full-HD screen. A chart that large could be much slower to draw with six series. We have no timing for that case, so we cannot tell whether it is a problem or guard against it later. The benchmark should also time a six-series draw, bars and line, at the size a maximised chart window gives.

Today BM_DrawHistoryChart fills a store, resizes the chart to kChartWidth by kChartHeight (873 by 321) and times a draw plus an immediate replot. It runs over two arguments, "bars" and "series", with four cases: one or six series, bars or line. Nothing measures the much larger plot a chart window gets when maximised. Drawing lines at that size may cost far more per frame than the small case suggests, and the line-drawing path is being reworked at the same time.

I am adding a third argument, "maximised". When it is non-zero the chart is sized to kMaximisedWidth by kMaximisedHeight, 1912 by 1040. That is roughly what a window maximised on 1920 by 1080 leaves the chart once the frame, title bar and margins are taken off, and I note this beside the constants. The four existing cases keep their sizes and pass 0. I add maximised cases only for six series, bars and line, because that is the heaviest load and the one that matters. One-series cases at the large size would mostly add run time.

Keeping one benchmark with an extra argument, rather than writing a second function, leaves the fill, show and timing code shared. It also puts both sizes side by side in the output under named arguments. The file's header comment needs to mention the second size. Items processed still count records, so throughput compares across sizes. There is no correctness test here; the benchmark only has to run at both sizes with the same load.